The view-switch test that checks "a press with no view of its chain only enables the other button and resets the rotation" depends on the exact declared signature of the BitBtn9Click and BitBtn10Click handlers. Any change to how those handlers are declared breaks the test even though the behaviour it checks is the same. The test should call each handler the way the form does and assert the same outcome as today.

Right now the test stores each handler as a pointer-to-member of type void (Tfrmmain::*)() and calls it with (window.*handler)(). That only compiles while BitBtn10Click and BitBtn9Click are non-overloaded members that take no arguments and return void. Handlers in this project are being reshaped; in another file BitBtn2Click is a free function taking Tfrmmain&. A default argument, an overload or a different return type on these two would probably make the member-pointer form ambiguous or ill-formed. The test only cares that pressing the button runs the handler. It should not be tied to how the handler is declared.

So I will make the handler a std::function<void(Tfrmmain&)> and give each table entry a small lambda that calls f.BitBtn10Click() or f.BitBtn9Click(). A call expression resolves overloads and default arguments like ordinary code, so it survives those changes. This needs the <functional> include. I keep the tuple table and the loop, and the call site becomes handler(window). The assertions stay as they are: the other button is enabled again, DisplayRotation is 0, Label83 still reads "before", and the face state is compared as before. Both directions, with panels 2 and 19, keep their SCOPED_TRACE.